Pressing Enter in the password box counts as two tries instead of one. A single wrong password uses up two attempts and shows the message twice. Enter should act exactly like clicking OK once, so each typed password is one attempt with one message.

Today frmPassword hooks Text1's returnPressed straight to cmdOK_Click. Dialog::addButton, meanwhile, makes every button autoDefault. In a dialog, an autoDefault button is probably also pressed when Enter reaches the dialog from the line edit. So one Enter likely runs cmdOK_Click twice: once from the signal and once through the dialog's default-button handling. Each run counts toward failedAttempts_ and shows a message. Removing only the returnPressed hookup would lean on Qt's implicit choice of a default button, which is fragile. I would rather change addButton to make plain command buttons that answer Enter or Space only while focused and never become the default by accident. Then frmPassword explicitly sets cmdOK as the default, so Enter from Text1 has a single path to OK. The Form_Load and cmdCancel_Click bodies only get reformatted.

Other dialogs built through addButton lose the implicit default, so I still need to check them. The test should type a wrong password, press Return in Text1 and confirm the dialog stays open. It should then clear the box, enter the correct password with Return, and assert that startup continues with exactly one message: one try, one message.